The filter response tests pass too easily. The textbook transfer-function checks hold every row to 1e-3 dB and 0.01°, even where the expected value is exact. A 0 dB resonance or a ±45° corner could drift noticeably without a failure. The export checks compare sums of grid cells, so two wrong values that offset each other still pass. Several outputs are never checked at all: the band pass's two marker spellings, the low-pass table's first cell and the cursor read-out text. I want each result checked as tightly as its reference allows, so that real regressions in these calculations are caught.

Today the table-driven test in FilterResponse gives every row the same two tolerances: 1e-3 dB on level and 0.01 degrees on phase. That is right for rows whose references are rounded textbook figures, such as 136.69°, -12.304 dB and the Bessel row's -74.33°. It is far too loose for rows whose answer is exact. The band pass at resonance should read 0 dB and 0°. The first-order corners should read ±45°. The 6 dB band pass at its upper edge has a worked-out w and should read exactly -45°. A regression could shift those by thousandths and the test would still pass.

I will give each row its own tolerances, so the struct gains a dB field and a deg field. The -3.0103 figure is 10·log10(1/2) only to four decimal places, so rows that use it can be held no tighter than 1e-4 dB. Writing out the full log expression in every row would be noisier than stating the known precision once in a comment. Exact phases get 1e-7 degrees. The Butterworth rows at fc get 1e-6, which is probably a safe margin for values that are themselves computed. The octave-below row has an exact level expression, 10·log10(1/17), so its level tolerance can drop to 1e-6 while its phase keeps 0.01. The rounded rows keep the old figures. The resonance row's level gets 1e-9. The loop then reads both tolerances from the row.

The export test has a weaker spot. It asserts that level[0] + phase[0] is 2.0, that level[9] + level[300] is 7.0, and that phase[0] + level[20002] is 0.0. A sum like that cannot tell 1+1 from 2+0. I will keep the sums and add direct checks beside them. On the fast grid, level[0] and phase[0] should each be 1.0 and level[9] should be 0.0. On the full grid, phase[0] and level[20002] should each be 0.0. The test samples only one interior fast-grid point now, 20000 Hz at index 290. I will add a second, index 191 against 1100 Hz, so the mapping from grid to frequency is checked in two places.

In the band pass diagram test, the count of "-3dB @" texts only proves there are two markers. The lower edge's marker carries a blank after the "@" and the upper's does not. A second count on "-3dB @ " should therefore be exactly 1. That pins down that each spelling is used by exactly one marker, and it would catch both markers collapsing into one form. I will also check that the "10k" axis label appears. For the low-pass table filled on the full grid, only cells 1000 and 20000 are compared today. I will add that cell 0 is exactly 1.0f, matching the leading cell the export sets.

The cursor test checks only that FrequencyAt, LevelAt and PhaseAt invert the axis mapping. The caption the user actually reads is never checked. I will assert the whole CursorCaption string for a low pass at X(1000) and YLevel(0) on a 652×483 diagram. The expected frequency is 997,5 Hz rather than 1000, because X rounds to pixel 388. The caption writes the frequency back from that pixel, and a comment will record the arithmetic behind it. The exact string also fixes the decimal comma, the separators and the padding before the degree sign.

This is test-only work, so nothing in the filter code should change. Neighbouring test files for the crossover sum, the part calculations and the windows are being tightened in the same way. If any new tolerance fails, the test is telling me something real and I should look into the cause rather than loosen it back.